A link's or form's new-window word only counts when it comes from the program's own documents. A document of another origin cannot name the one window its link asks for, so a person's click on such a link is not tied to the window it opens. A word is also handed to whatever request matches its address, even one whose referrer names a different origin. A link of any origin should be able to vouch for its own window, and the answer should say who vouched. A word should never be spent on, or stand for, a request sent by a document of another origin.

Today `begin` refuses any word that names an address unless it is an Open word with `Grant::Own`. `new_window_asked` takes only the address and the time, erases the newest matching addressed word and records the address in `windows_`. `take_own_window` answers with a bool, and `current` returns only a `Grant`. So in `on_create` a window is the program's own when the current word is Own, or, when no word stands, when `take_own_window` finds the address. Nothing else is learned from a word: neither which origin's guard gave it nor whether the request could have come from that document.

That leaves two gaps. First, a guard in another origin's document cannot pin a link's window, because `begin` rejects a Person word with an address. Second, a word is matched on address alone, so a request whose referrer names a different origin can take it. Its real owner then gets nothing, and the window is counted as vouched for. A referrer names the document that sent the request, so a word from another origin should never stand for it.

My plan is to have each word carry who vouched: the grant plus the web origin of the guard's document, which `begin` now takes as a parameter. `current` returns that pair, and the address-taking call returns it too, or nothing. The addressed rule in `begin` drops the Own requirement and keeps only "Open". `new_window_asked` gets the referrer's origin and skips any word whose origin differs from a non-empty referrer. I could check origins only when the window is made, but by then a foreign request would already have used up the word in `new_window_asked`. The filter has to run at ask time too, so a mismatched request leaves the word for its own window. I keep one record type with an origin, rather than a second table for other origins' link words, so `current`, the addressed lookup and `on_create` all read the same shape.

Edge cases matter here. An empty referrer fits any word, since WebKit often sends none. A referrer that is empty when WebKit asks but names another origin when the window is made must still get nothing, so the take call also receives the referrer's origin and refuses on a mismatch. In `on_create` I drop the voucher if the referrer names an origin other than the voucher's. This also covers words found by `current`, which are not keyed by address. `own` then means a voucher with `Grant::Own`. Print words end the same way as before, with `end` reading the grant through the voucher.

Callers need updating. `on_decide_policy` passes `referrer_origin(request)` into `new_window_asked`, and `on_create` computes the referrer origin once. The comment above `on_create` should say that a request no guard vouched for, which names no other origin, opens nothing in a view that shows the program's own documents. The header comment describing words and `begin` needs the same update. Other callers of `begin` probably need a look for the new origin argument.

The tests should change shape accordingly. A small helper turns an optional voucher into its grant, so the existing `current` checks stay readable. The link test gets a new name and passes origins. It should show that a Person word from another origin now names its window and that the returned voucher carries that origin. A table test should cover no referrer, the word's own origin, another origin, and another origin that appears only when the window is made, for both grants. One more case should show that a request naming another origin leaves the word for the request that names the word's own origin.